When a send is cut off by the time limit after only part of its bytes are out, the socket stays open, so the next command gets glued onto the half one. A partial send should end the link as lost, with the receive side reporting it as a failure and not as the peer's normal close.

Right now Send acquires the descriptor for the current token, calls send once with MSG_NOSIGNAL, and shows "Send failure!" whenever the byte count falls short. A send that finds no room within kSendTimeLimitMs can still have written a prefix, and the socket stays usable afterwards. Whatever is sent next lands straight after that fragment. Showing the message box is not enough here. The stream itself is corrupt, so the link has to go. I keep the token I acquired with and call CloseIf(token) when sent is positive but short. That way I close only the socket this send used, not one that replaced it in the meantime. A failure with nothing written leaves the socket alone.

Closing the socket wakes the blocked recv with 0, and the receive loop would read that as the peer's quiet close. In Receive, when recv returns 0 and the token is no longer current, I turn it into -1 with ECONNABORTED, so the loop hands over "Data receival failure!". The header comments for Send and Receive need to say this. A test should send more bytes than both buffers hold to a peer that never reads. It then checks for one "Send failure!", the receival failure text, no socket left, a second message box on the next send, and that "Undo" never reaches the peer.